The change-location dialog gives screen readers almost nothing to work with. The custom sort toggles ("by alphabet", "by ping") show up as unnamed widgets with no role and no selected state. The location rows do not say which location they stand for, and the automatic entry does not say which server it picked. The search field has no accessible name. Someone who relies on a screen reader cannot tell what each control is, which sort is on, or what a row's ping is. Each of these should announce a proper name and state, in the app's current language.

In this dialog the sort toggle is a custom UnitWidget. It keeps its label in text_, its state in active_ and its action in onPressed_. It paints itself and takes strong focus, but it tells assistive technology nothing. The shared accessibility helper that MySetting and BevelControl use elsewhere covers this case well. I build a ControlDescription with the RadioButton role, a name that reads text_, a press callback that calls onPressed_ when it is set, and a checked callback that returns active_, then hand it to describeControl. The lambdas read the members each time they run. That matters because set() changes the label and active state on every rebuild, and a snapshot taken in the constructor would go stale.

For the location row I override rowText(), which the row base class probably turns into its accessible name; I should confirm that. A row with no location is the automatic entry. It gets the localized "autoLocation" text from uiText(appStateOf(this), …) plus " (auto)". If currentAutoVlessStatic holds a chosen server, the text adds ": " and that server's title. The title is optional, so a missing one becomes an empty string rather than a crash. A row with a location uses its title, falling back to "error" as the painted row probably does. It adds ", N ms" only when a ping value is present and is not Ping::kNoAnswer, so a row still loading or not answering never reads out a misleading number.

The search field is a plain QLineEdit, so setAccessibleName is enough. I set it in rebuild() next to the other localized strings so that it follows language changes. Tests should check that a toggle reports RadioButton with the right checked state after set(). They should also check that pressing a toggle through accessibility calls onPressed_, that the auto row's text includes or leaves out the chosen title, that the ping suffix is left out for kNoAnswer, and that the search name is localized.